The server writes each ticket picture into a file it has just made, but the PNG writer only takes a path. So today the server reopens its own descriptor through /proc/self/fd. That depends on /proc, and any error names that proc path instead of the job's file. The writer should also accept a file that is already open. It should produce the same bytes as when writing by path, name failures the way the caller names the file, and always close the descriptor.

Today `write_png(path, ...)` refuses an empty raster, fopens the path and encodes into it. It then flushes and fcloses the file, capturing errno between the flush and the close. On failure it removes the path and reports a write_failed error naming that path. The server's `write_picture` gets a descriptor from `folder_.create` and passes "/proc/self/fd/N" as the path. The error text then carries that string, and a failed write would call `std::remove` on the proc link rather than the job file, which is probably not meant. I will move the encode, flush and close part into a helper that takes an owned FILE and a display name. The path overload keeps the remove-on-failure. A new overload takes an fd and a name, fdopens it, and never removes anything, since the caller owns the name. Both early exits, the empty raster and a failed fdopen, must close the fd themselves so ownership is unambiguous. In this overload the empty-raster message also gets the name prefix. `write_picture` then calls this overload, and its comment changes to match.

The test should show that the fd route gives byte-identical output to the path route, and that `fcntl(F_GETFD)` fails afterwards, proving the fd was closed. With /dev/full it should report write_failed as "jobs/full.png: No space left on device". An empty raster into /dev/null should give bad_value with the caller's name prefixed.